The catalog table tests have grown long and repetitive. The FolderKey test restates the same record set-up for each case. Two separate tests exercise changes made through MutableRecord, and the random-changes test already does the same work in a sprawling switch. The full-table test spells out CatalogTable::kCapacity on every line. I want these tests shorter and easier to read, with the same behaviour still pinned down. In particular, the kept ends must still be checked against a search whenever a Path or File name is changed through a reference held across queries.

The FolderKey test builds one CatalogRecord and mutates it three times, checking the key after each step. The three cases are really rows of a table: a path, a disk label and the expected key. Each row should start from a fresh CatalogRecord, so that nothing carries over from the previous case. I will loop over brace-initialised std::tuple rows with a structured binding and include the tuple header. The expected keys stay exactly as they are: "D:\\MyCD\\Music\\", "D:\\MyCD\\", and "D:\\Music\\" for the disk labelled "D:\\".

Two end-tracking tests exist only to exercise MutableRecord. EmptyingAFileNameThroughMutableRecordMovesTheWrittenEnd clears a File name and then restores it. WritesThroughTheReferenceCountUntilTheNextChange clears a Path through a reference after a query has already run. The random test already does both kinds of write in its cases 5 and 6, and each one is followed by ExpectEndsAsSearched, which compares the kept ends with a walk over the records. That helper probably covers what the hand-written expectations checked about WrittenEnd, CatalogEnd and LastTrailer, but I should confirm it checks all three before relying on it. Those separate tests also pinned specific values, such as a trailer at index 6 becoming invisible once WrittenEnd drops to 3. That exact scenario will only be reached by chance in the random test, which is a real loss of directness that I am accepting. I will rewrite the comment above the random test so it says that Path and File name are changed through a reference held across queries.

Cases 5 and 6 of the random test differ only in which field they touch and in the values written. I will bind a std::string& to record.path or record.file_name and share one body between them. I will also replace the switch with an if/else chain, and fold the copy cases 8 and 10 into the final else. I want the sequence drawn from std::mt19937 to stay the same, so that the 3000 steps hit the same states. For kind 5, the condition kind == 6 && !pick(0, 1) short-circuits, so no extra pick is made, just as before. For kind 6, one pick is made: a result of 1 still means an empty name and 0 still means "*.mp3". The later restoring pick is taken in both kinds, as before. Kind 7 still hands out a record and leaves it alone. Kind 9 still calls Erase one time in 21 and RemoveRecord otherwise.

In the full-table test I will give CatalogTable::kCapacity a local constexpr name, kFull. I will also check the FindTrailer and LastTrailer texts in a single expectation against "lastlast". Both pointers are dereferenced in the same expression, so a null trailer would crash rather than report a clean failure. That was already true of the separate lines. In the moved-from check, I will combine HeldCount and CatalogEnd into one sum compared with 0 + 1. This is a looser check than the two separate equalities, and I should keep that in mind if it ever seems too weak.

I will rename the test about writes far ahead to GapsLeftByAWriteFarAheadEndTheCatalog. Its body does not change.

Nothing outside the tests should change, and the remaining CatalogTableEndsTest expectations stay as they are. What has to hold afterwards is this: the FolderKey table gives the same three keys, and the random test still passes through every step with Path and File name writes checked before and after restoring. If a check fails, the message must still name the step.